The tests reach straight into the main form's widget members, such as mode_combo, send_button and pins_button. That ties every test to the form's internal layout and makes it hard to hide those members. Tests should find the widgets they work through object names, so the form's internals can be encapsulated.

Today the probe subclass of the main form sets the mode with mode_combo->setCurrentIndex, and the tests call members like form->send_button, form->log_check and form->pin_3_check directly. Other files are probably moving those members out of reach: main drops its window->data assignment, and the session test's cleanup calls holdsSendRecord() instead of reading form->data. So the probe can no longer rely on the generated members. I'll include named.h and look widgets up by object name through the named<T> helper. For the four widgets that most tests use (send_button, pins_button, log_check, mode_combo) I'll add small accessors on the probe, so callers read cleanly. Rarer widgets like pin_3_check or LPT1Action the tests can fetch with named<> on the spot.

setFields then uses modeCombo(). The object names have to match the ones the form gives its widgets. A wrong name should fail loudly rather than quietly return null, though whether named<> does that still needs a look. The existing tests, once switched to the accessors, should keep passing unchanged. That shows the lookups resolve to the same widgets.